Today the temperature stage reads the light panel's boxes (enable tick, power, pulse on/off/times) from the window whenever a hand pulse ticks or a run evaluates. The stage should instead keep the boxes' current values, updated as they change, so that no tick or evaluation has to ask the panel.

Right now StageTemperatureView declares lightBoxes(), and Frm_acquire implements it by reading frameLight->lightBoxes(). So every Timer3 tick of a hand pulse, and every evaluation during a run, reaches back into the widget. I want the stage to hold a copy that is kept current. I could cache it in Frm_acquire, but the stage is the one that reads it, so StageTemperature gets a stored LightBoxes with a getter and a lightBoxesChanged setter. When building the temperature controls I connect the panel's lightBoxesChanged signal to the stage and seed it once with frameLight->lightBoxes(). Without that seed, the stage would hold empty values until the first edit. After that, Frm_acquire::lightBoxes() and the view's pure virtual can go.

Every way a box changes has to emit the signal: a tick, typed text, and the values cmd_light writes back, such as capping pulse on at 10 minutes. Otherwise the stage would go stale without anyone noticing. A panel test should pin this down. It should click Chk_lenabled, type into each line edit, and click the button, then check that the last signal carries every box's current value. The run view's lightBoxes override also has to be dropped.